The listing benchmark is hard to read when it runs. Every request the client makes is logged to stderr, so the timing result and any failure message get buried under request lines. The program also sets up and removes its own temporary directory by hand, which differs from how the other benchmarks manage scratch space, and the location cannot be chosen when the benchmark is run. I want the benchmark to print only its result or its error, and to handle its scratch directory the same way as the other benchmarks, including any command-line control they offer.

Today `main` takes no arguments. Inside its try block it builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and keeps the result in an `std::optional<std::filesystem::path>` so that it can `remove_all` the directory after `stopService(child)`. The `SyncDatabase` lives in that directory. Nothing changes the log sink, so the client's request logging goes to stderr next to the listing figure.

I'll move scratch handling into the shared benchmark helper and construct it from `argc` and `argv`. That probably lets a run choose or keep the directory, and it stops each benchmark from carrying its own mkdtemp and cleanup code. This removes the optional, the manual cleanup, and the includes for `stdlib.h`, `<filesystem>` and `<optional>`. For the noise, I could pass a log level, but nothing here needs the log at all. So I'll add a small `DiscardingSink` that implements `log::Sink::write` as a no-op, and install it with `log::setSink` right after the parent closes its pipe ends. Installing it after the fork matters: only the measuring parent goes quiet, and the forked service keeps whatever logging it sets up for itself.

Edge cases. The helper is constructed inside the try block, so a failure to create the directory still reaches the same catch and sets a nonzero status, just as a failed `mkdtemp` did. The directory's lifetime now ends when the try block exits rather than after `stopService`. That is fine, because the database is scoped inside the try and the service never touches the directory. Deleting files while the child is still alive should be harmless, but I'll confirm the helper's destructor doesn't throw. I should also check that other benchmarks build against the same helper header and that the build target links it.

To check this, I'll run the benchmark and confirm that stderr shows only the result line or the failure text, with no request entries. I'll also confirm that the scratch directory is gone after a normal run and after a forced failure, and that whatever arguments the helper accepts are honoured.